Every incoming connection to the listener costs two thread wake-ups today. A dedicated accepting thread per listening address takes the connection, and then the connection is passed to a worker, which has to be woken to serve it. This extra hop limits how many connections per second the listener can handle. I want the thread that takes a connection to be the one that serves it, so each connection costs a single wake-up. Idle threads must still go away when load drops. Stopping the listener must end waiting threads at once, and busy ones when their work is done.

Today each listening address has its own accepting thread in the acceptor. That thread blocks in accept and passes each socket to a callback, which wraps it in a connection and hands it over. The scheduler then runs that task through Schedule. Schedule gives the task to the idle worker that became idle last, or starts a new worker, with no limit on workers. The chosen worker is woken through its own mutex and condition variable. A worker with no new task for the idle time ends. The existing comment already notes that starting a thread per connection would halve throughput. Parking workers was the fix for that, but the hand-off from the accepting thread to a worker still costs a second wake-up on every connection.

The cleanest fix is to remove the middle thread. Idle workers should block on the source of work themselves, in accept for the listener, and do the work between their hooks. The scheduler should not know about sockets, so I will describe a source abstractly. It needs a wait that ends with work, with the idle time passing, or with a stop, and a stop that ends every wait now and later. The acceptor then becomes one such source. Adding a queue between the accept loop and the workers would not help, because it still wakes two threads per connection.

The hard part is deciding how many workers there should be. At least one worker must always be waiting at each source. When a worker takes work and no one is left waiting there, a new worker has to start. Two workers that take work at the same moment must not both start one. So I will count a worker as waiting from the moment it starts until it takes work or ends, and make that decision under FLock. Retiring spare workers is subtler than the old idle timeout. Under steady load every waiter gets connections now and then, so no wait ever reaches the idle time and surplus workers would live forever. I will track the fewest workers waiting at a source since a window start. If that number stays above one for a whole idle time, the extras are spare. Spare workers that are busy are marked to end when they come back from their work. A worker that simply waits out the idle time also ends. Per source there must always be one waiter left.

Shutdown gets two steps. StopWaiting stops every source and returns once no worker waits, letting go of the sources so the listening sockets close. WaitForAll then waits for busy workers to finish. Run must start one worker per source, and if a thread cannot be started it must end the workers it already started before raising. I also want a flag recording that work happened since the allocator last gave back free memory. That way a worker whose wait ends without work can release memory once, not on every timeout.

Other code has to move with this. The acceptor stops owning a thread and implements the wait and stop. A failed accept (no descriptors left, for example) should be logged once across all waiting workers, not by each one. The listener's Activate builds the acceptors as sources, reopens the registry, and hands them to the scheduler. If that fails it reverses ListenerStarting. Deactivate needs another look, since the acceptors are now let go by the scheduler.

Tests should pin down the following:
- one worker is waiting at each source after Run, and again after a piece of work is taken;
- two simultaneous takers start only one replacement;
- ThreadCount and IdleCount match during steady load;
- spare workers retire under continuous load after an idle time;
- a worker that waits alone never ends;
- StopWaiting returns with no waiters while busy work still completes;
- a failing thread start in Run leaves no workers behind.